The auto-cycler and the statistics dialog write numbers to their log files in the operator's locale, including group separators. A value such as 1,000.5 is ambiguous, because another locale reads it as 1.0005, so logs cannot be reliably re-read elsewhere. The logs should keep the operator's decimal separator but never group digits. Separately, when cycling or checking any channel other than 0, the auto-cycler can act on a set voltage that has not been re-read from the module. It should always work from a current reading.

Today `AutoCycler::floatText` formats localised values with a plain `QLocale()`. `DialogStatistic` does the same for voltages, currents and temperatures in its CSV lines, so large values get group separators. I don't want to fall back to `QString::number`, because operators open these files in tools that expect their own decimal separator. Instead I'll give `LogFileWriter` a static helper that returns the default locale with `QLocale::OmitGroupSeparator` added to its number options. Both writers will use it, which keeps the rule in one place next to the file writer. The `<QLocale>` include then moves to the writer's header.

The stale value comes from how a module answers reads. When asked for channel 0 it reads all its channels, and it answers the other channels from that reading. `step()` calls `channelVoltageSet(target.channel)` directly, so for channel 2 it gets whatever was cached last time. I'll add a private static `currentSetValue` that reads channel 0 first and then the wanted channel. For channel 0 it returns the first read, so the module isn't queried twice. `check()` in channel scope calls it before `checkChannel` only to refresh the cache. `checkCurrentRange` probably has the same issue with `channelStatus`, so it issues `channelCurrentMeasure(0)` first when the module has any channels. The `channels > 0` guard avoids reading a channel that doesn't exist. While in the writer, `m_file.size()` means nothing on a sequential device, so `sizeBefore` becomes -1 there. How the later size check treats -1 still needs a look.

Tests should format 1000.5 under a locale with group separators, such as en_US or de_DE. The output must keep that locale's decimal mark and contain no grouping, for both `floatText` and the statistic lines. A fake module that refreshes its cache only on a channel 0 read should show that `step()` on a non-zero channel uses the refreshed set value. It should also show that channel 0 is read once.